The print size wizard does not adjust its height when the free-size option is toggled. Choosing "free size" should make the window tall enough for the size field. Switching back to a fixed format should return it to its earlier height, with the buttons sitting right under the check boxes. Today the window keeps whatever height it had, so the field can be cramped or an empty gap stays where the field was.

Right now `apply` and the `RadioButton_Frei` handler only toggle `SizePanel` with `setVisible`/`show`. The window's own geometry never changes. When the panel appears the layout has to squeeze it into the current height. When it hides, the freed space stays, probably spread between the check boxes and the save button. I'll add a private `fitHeight` and declare it in the header. It activates the layout so the new visibility takes effect. It then takes `totalHeightForWidth(width())` when the layout has height-for-width, otherwise `sizeHint().height()`, and never goes below `minimumSizeHint().height()`. It resizes only the height and keeps the user's width.

A fixed `setFixedHeight` or hand-computed offsets would break when fonts or translations change. Asking the layout avoids that. In `apply` I only refit when visibility actually flips (`SizePanel->isHidden() == showPanel` before the change). That way clicking between fixed formats doesn't resize the window needlessly. Free size always shows the panel and refits before `Edit1Change`. I also return early if there is no layout.

The test should click 9×13, record the height, then alternate free size with A5 and 13×18. Each free-size step should grow the height by at least half the panel's size hint. Each fixed step should return to exactly the recorded height, with a gap under 30 between `HeadLineCheckBox` and `SaveBitBtn`.